Saving the state document currently encodes the whole document into memory and only then writes it to disk. For large documents this holds a full extra copy and makes the save wait on a long final sync. Saves should stream to disk as they encode, and still leave the old file untouched on any failure.

The document-file wrapper's write takes a finished QByteArray, builds DurableFile::Options with owner-only file and folder permissions, and hands both to DurableFile::write. Store::save therefore has to call m_data.encode to get the whole document as bytes before anything reaches disk. DurableFile is gaining a second write that takes a producer, which pushes pieces into a sink. I want the state-file layer to offer the same thing, so the store can pass a lambda that drives a JsonWriter straight into that sink.

The permissions setup must stay identical for both overloads. I'm moving it into a helper in an anonymous namespace rather than duplicating it. The byte-array overload keeps its signature and its behaviour. Since every document write still goes through this helper, no path can lose the owner-only permissions. A test here would mostly repeat DurableFile's test, which already pins the important guarantees: pieces land whole and in order, and a producer failure leaves the old file and no temporary file.